The power view treats every battery reading as exact, and it counts capacity only in mAh. On Linux, though, the time remaining is sometimes worked out by us from energy and power rather than reported, and the percentage sometimes comes from a coarse level such as "Low". Laptop packs also report their energy in mWh. The snapshot should tell whether the time is an estimate and whether the percentage is approximate. It should also expose the pack's design and full-charge energy in watt-hours, so the UI can label guesses honestly and show the pack's real energy.

PowerSnapshot reads battery facts from the registry dictionary through integerValue and flagValue. timeRemainingMinutes already picks between a registry time and a power source time. The Linux reader is gaining new registry keys. TimeRemainingIsEstimate and CurrentCapacityIsApproximate are booleans, and DesignEnergy and FullChargeEnergy are in mWh. The snapshot has no accessors for any of them yet, so consumers cannot reach them. I am adding timeRemainingIsEstimate() and percentIsApproximate(). Each flag only counts when the value it describes is present and usable. For the time, that means the registry's own TimeRemaining is above 0 and is not 65535, the "unknown" sentinel. If the displayed time came from the power source, the flag should not leak onto it. So I check the registry minutes themselves rather than trusting the flag alone. For the percentage, I require CurrentCapacity to exist before honouring the approximate flag.

For energy, I am adding designEnergyWattHours() and fullEnergyWattHours() as optional doubles, converted from mWh by dividing by 1000. A small local helper returns nullopt for missing or non-positive values, so a zero reading does not show as 0 Wh. Tests should pin a few things down. The flags must be false when the time is 0 or 65535, or when the key is absent. The conversions must be right, for example 50120 mWh becomes 50.12 Wh. The fixture snapshots, such as the ThinkPad one, should carry the estimate flag through to the snapshot.